Importing an animated GIF loses each frame's own timing, so every frame is played with a single interval. The imported frames should keep the delays the file gives them, so the animation plays as it was authored. Exporting those frames back to GIF should also keep those per-frame durations.

Today scanGif walks the GIF blocks only to count frames and find cuts or unknown blocks. It skips extension blocks whole, so the graphic control extension that carries the delay is never read. I want scanGif to also report one delay per image. In an extension whose label byte is 0xF9 and whose first sub-block is 4 bytes long, I read the two middle bytes little-endian as hundredths and turn them into milliseconds. The delay applies to the next image descriptor. I hold it in a local, push it into scan.delaysMs when the image is counted, then reset it to 0 so a frame with no control block gets 0. The list is capped at kMaxScannedDelays so a huge file cannot grow it without limit. I do not rely on QImageReader for the delay because, as the importer notes, it shows short delays at 100 ms.

I check has(6) before reading the bytes so a truncated header cannot read past the end. The importer probably raises delays below kMinGifDelayMs and clears them for still pictures or when the counts differ. A test should pin down that mixed delays map to the right frames, that frames without a control block get 0, and that a truncated extension still reports a cut.